Listing an image as hex or decimal, and counting its colours block by block, reads pixels into temporary buffers. Each time such a buffer grows, every new element is first set to zero, and then the read overwrites it straight away. On large pictures that zeroing is pure wasted work on the hot path, in the single-threaded and multi-threaded listings and in the block census alike. The buffers should take pixel data without being cleared first. Listing and counting output must stay byte-for-byte the same for every pixel source.

Today the hex and decimal writers keep a scratch buffer of type std::vector<std::uint32_t>. The parallel hex path makes it thread_local, and the one-block hex path and writeDecimal make it local. The buffer is passed into the pixel source's at(). WholePixels ignores it and returns a pointer into memory it already holds. StreamedPixels, when it reads by place, goes through readByPlace. That works out the whole rows covering [first, first + count) and probably sizes the scratch to fit them before reading. The block census does the same with its pixels buffer through resizePopulated. Growing a std::vector value-initialises the new elements, so every enlargement writes zeros that the row read then replaces in full.

I want a buffer type whose resize leaves new elements uninitialised but keeps the vector interface: data(), size and growth by resize. The project's PixelBuffer is probably exactly that, a vector with a default-initialising allocator. If so, only the declared types change. This includes the parameter types of both at() overloads, readByPlace, the blockPixels lambda and the census buffer. The bodies stay as they are. I could instead hand out a raw new std::uint32_t[n] held in a unique_ptr, which is also default-initialised. But then I would have to track capacity by hand and rework readByPlace and resizePopulated. Calling reserve and writing past size() is undefined behaviour, so that is out. Swapping the type keeps the change small and the thread_local reuse pattern intact.

The risk is code that quietly depends on the zeros. I need to check that every read into scratch fills every element the caller then uses. A short final row, or a reader that returns fewer pixels than asked for, would now expose leftover values where there used to be zeros. readByPlace reads whole rows, so the tail past first + count should be real pixels, but I should confirm that. The census takes n from read(), and I should make sure it only looks at the first n entries. I will add a short comment at each declaration saying the buffer is not filled and that pixels are read into it, so nobody later assumes a cleared buffer.

Other places have to follow. resizePopulated is called on the census buffer, so it probably needs an overload or template for the new type. Any other caller of at() or readByPlace that still passes a plain vector will stop compiling, and that helps me find them all.

Tests should compare hex and decimal listings against known output for both whole and streamed sources. They should cover sources that read any row and sources that do not, and run the threaded hex path as well as the single one. Widths that do not divide the block size and a final partial block matter most. Census counts should match on the same images. Running under a memory checker would catch any read of uninitialised elements.